Choosing a sound set whose bank is large gives no sign that anything is happening. The hub's instrument now reads the bank away from the main queue, so the window stays responsive. But the main screen shows nothing while the read runs, and on a big bank a user may think the choice was ignored and tap again. While a bank is being read, the main screen should show a line beside the button row that names the bank's file as loading. The line should disappear once the read ends, whether the bank then plays or is refused.

MainView currently lays out two things. One is the icon row of buttons across the top, placed by layoutIconRow inside a strip kMargin down and as tall as the picture size. The other is the instrument's view under that strip. The strip holds nothing to the right of the last button, so it is the obvious place for a short status line. The controller has no way of knowing that a bank read is in progress. It only learns the outcome, through onSoundsetRefused and the chosen callback. The hub's work on other files probably makes bank requests asynchronous, so a gap now exists that the main screen could fill.

The hub needs to report when a read starts and when it ends. I will assume it gains an onBankReading callback that takes a filesystem path, with an empty path meaning no read is under way. One callback is simpler than separate start and finish callbacks, and it follows the existing callback style. I still need to check that the hub really calls it with an empty path on both outcomes, success and refusal, or the line will stay up. I will wire it the way onSoundsetRefused is already wired: capture a weak pointer from weak_from_this and lock it before calling showBankReading, so a callback that arrives after the controller is gone does nothing.

For the display I will use a ui::Label rather than an alert or a disabled button. An alert would block the screen, which defeats the point of reading off the main queue. The label is a public member next to the buttons so tests can reach it, as they already reach buttonHelp and the others. It starts hidden. Its text colour is a light grey constant set against the dark kBackground already used for the instrument area. showBankReading sets the text to "Loading " plus the file name only, not the whole path, followed by an ellipsis. It hides the label when the path is empty and clears the text at the same time, so stale text is never left behind.

The layout needs some care. MainView takes the label in its constructor and adds it as a subview between the buttons and the plugin view. In layoutSubviews, after the icon row is placed, the label starts at the last button's maxX plus kMargin, or at 0 if there are no buttons. It shares the row's top and height and takes the remaining width less a margin. That width is clamped to zero with std::max, so a very narrow window cannot produce a negative frame. The plugin view's frame stays as it is, so the instrument area does not move. The header file needs filesystem and Label includes, the new member, and the declaration of showBankReading.

Long file names may simply be clipped by the label, which is acceptable. When a second read starts before the first ends, the most recent call decides what the line shows. That is correct as long as the hub only sends the empty path when nothing is loading.

A test should choose a set whose bank is deliberately large and check several things. The label should be visible with the bank's file name while the hub reports isLoadingBank. The main queue should keep draining tasks without long stalls. Once the read finishes, the label should be hidden. For a damaged copy of the bank, the refusal alert should appear, the previous set should keep playing, and the label should still clear.